The new CSV export of the visitor table ("Ekspor CSV…" under the Laporan menu) has no benchmark. The bench program times sign-in, record operations and the grid, but nothing measures how fast the export writes a large table or how much memory it takes. I want the export timed on the same generated database, against the sqlite3 command-line shell writing the same columns as CSV, with a goal of staying within twice the shell's time. Its memory growth should also be checked against a fixed ceiling, so a slow or memory-hungry export shows up before users hit it on a big table.

Today the bench builds a database of `rows` visitors and runs signIn, recordOperations and grid on it, then optionally grows it for addVisitors. Each step reports its results through add, with a unit, our samples, optional baseline samples, a goal text and a pass flag. The grid step already compares against a baseline and caps memory at "<= 32 MB". The export now goes through a writer that gathers records and hands them to the file in pieces of about 256 KB, so its speed and memory are worth pinning. I add a step after grid, while the table still has exactly `rows` rows.

For the baseline I use the sqlite3 shell with -csv and -header, selecting KodePos, NamaTamu, Alamat, Tujuan, Keterangan, Waktu, JumlahTamu and Zona from TBL_PETUGAS ordered by rowid, with stdout sent to a file through QProcess. It reads the same file in the same run, so disk and cache conditions match. I could time a hand-written QSqlQuery loop instead, but that would only measure our own code against itself. The shell is a fixed external reference. Its time includes process start-up, which slightly favours our side, and I accept that. The goal is the ratio of medians, with the baseline floored at 0.001 ms so a tiny table cannot divide by zero. If the shell is missing or exits non-zero, the bench fails with a message suggesting the sqlite3 package is not installed.

Our side calls CsvExport::run on a named connection opened with Module1::openConnection. The options are the table name, an empty QDate (probably meaning no date filter), ';' as the separator, and the output path. The export runs synchronously, so I sample memory inside the progress callback. I take the peak of heapMb there and once more afterwards, subtract the value from before the run, and return true so the export never cancels. The two outputs differ in separator and quoting, so I compare only timings, not bytes. I do check that the result status is Done and that result.rows equals rows. A fast export that wrote nothing must fail loudly.

Connection lifetime needs care. Every QSqlDatabase handle has to go out of scope before QSqlDatabase::removeDatabase, or Qt warns that the connection is still in use. So the open, the run and the close sit in an inner block, and the removal follows it. Both output files live in the work directory and are deleted after every run, so runs neither accumulate on disk nor see a leftover file. I still need to check that the file includes everything it now uses: QProcess, QDate, QFile and <algorithm> for std::max. The bench target must also link the export sources.

This step reports two rows: the export time against the sqlite3 baseline with a goal of "<= 2x baseline", and the export memory growth with a goal of "<= 32 MB" on the median. Both carry the row count in their label. The row-count check, together with benchFailure on any open or process error, keeps a broken export from passing as fast.